When a diary is moved to the cloud, the copy left in the cloud folder is never opened again. It still counts as a writer, so other machines wait for it before folding their logs, and edits it never wrote out can be lost. It should hand over what it saved and stop being waited for. Tests need to pin this down.

The test helpers offer rawCount to count rows in a SQLite file, but nothing reads a single value out of one. The move-to-cloud test now needs the writer id of the cloud copy. That id lives in the cloudState table under the name 'storeId', and it names the WriterState json the test waits on for "retired":true. So I want a small helper that opens the file read-only, prepares the query, and returns the first column of the first row as a QByteArray. It returns an empty array when the open, the prepare or the step fails, and the test's ASSERT_FALSE(isEmpty) catches that.

I read the column with sqlite3_column_blob and sqlite3_column_bytes, so text comes back as raw bytes and the caller decodes it with fromUtf8. I finalize the statement whenever the open succeeds, and close with sqlite3_close_v2 even when the open fails, because db may still hold a handle then. A NULL value simply gives an empty array.